Velpic can host pictures only on Gitee today. The settings page and `velpic config` know just one owner, repo and access token, and `velpic move --to OWNER/REPO` can only move pictures to another Gitee repository. Users want to choose GitHub or Gitea as well. Each service should keep its own stored settings, including an optional branch, service address and link prefix. `velpic config set service …` should switch the service in use, and `velpic move --to SERVICE:OWNER/REPO` should move pictures across services. When a token would travel unencrypted, saving should still succeed but tell the user.

Today the settings store reads the owner, repo and token straight from a single "Gitee配置" section. It fills SettingsPage with them, and load_at_start hands them to AppState::set_gitee. The page has no notion of which service it describes, so a second service has nowhere to live. For that, the page itself must say which service's profile it holds. It must also say which service becomes active on save, and the two can differ: `config set --service S` edits S's profile without switching, while the window's service choice does both. So I give SettingsPage a `service` and an `active_service`, both defaulting to gitee so that an existing configuration reads the same way. I also add branch, service_url and address_prefix, each empty meaning the service's own default.

Rather than spread per-service section names through the store, I put the reading in a separate service_profiles helper that works on the loaded ini document. The store then exposes active_service(), read_profile(service) and a read_page(service) overload. The existing read_page() stays as a wrapper over the active service, so current callers keep working. SaveResult gains a GBK `warning` string, separate from `message`, so the caller can report success and still mention that the token would go out unencrypted. Existing callers that only check `saved` are unaffected.

Other code has to follow. The move command builds a target profile, clears the branch and prefix when the repository changes, and compares against the active service before treating a save as a no-op. The config command needs the store pointer so it can switch profiles. Tests should pin down a few things: an old file with only the Gitee section still reads as gitee with the same three values; read_page(other) returns that service's profile while active_service stays unchanged; saving with a different active_service persists it; and an unknown service name is refused.